When a binary is converted to an S3 file, the result carries no record of how many lines went into the written file. The status line cannot report how big the output is. The completed conversion should report the file's line count. That count covers the header, every data line and the end line, so the status bar can show it next to the written file.

Right now S3Writer opens the file and writes kS3HeaderLine. WriteRange splits each range into lines of kS3BytesPerLine bytes, and Close writes kS3EndLine and commits. Nothing keeps a count of these lines. When WriteS3Range completes with message kS3Okay, the Outcome holds only the written file name, so a caller that wants to show a line count has nothing to read. Counting lines afterwards by reading the file back would be wasteful, since the writer already knows exactly what it emits.

I'll keep a counter in the writer. Open sets it to 1 for the header, even if the writer is reused. WriteRange adds the ceiling of total divided by kS3BytesPerLine; an empty range (last = first - 1) then adds nothing. Close adds one for the end line. A Lines() accessor exposes the count, and WriteS3Range copies it into out.lines on the closeLast path. The Outcome needs a lines field if it does not have one already, which I still need to check. The header comment also needs updating to say the outcome carries the line count. Tests should pin down the count for a single full range, a range that does not fill its last line, an empty range, and several ranges written with one writer.